When playing in the terminal, a fatal error during startup (for example while opening the data archive or building the chart, before terminal output is set up) is probably shown in a message box on a display instead of in the terminal. Every fatal error in terminal play should be reported on stderr, whenever it happens, with the terminal restored so the text stays readable.

In playInTerminal the terminal box presenter is only installed after the TerminalOutput exists. Its constructor takes that output pointer, and giveBack calls output_->stop() unconditionally before terminal_session::leave(). So anything that fails earlier, such as data_open_archive or the chart setup after DATA_MODE_ARCHIVE is set, still reaches whatever default presenter the platform layer has, which is probably a graphical box. I can't just move the existing construction up, because the output doesn't exist yet at that point and the presenter needs it to stop output first.

So I'll make the presenter default-constructible, with output_ starting as nullptr and a setter for attaching it later. I'll install it right after the early argument checks that return 2, and attach the output once TerminalOutput is built. giveBack then has to skip stop() while no output is attached, but it still calls terminal_session::leave(). That call now runs before enter has happened. I should check that leave is harmless when the session was never entered. The presenter lives on the stack in playInTerminal, so it still lasts until playInTerminal returns, though it is now built before the output and outlives it. A test should force an archive-open failure in terminal mode and check that the message lands on stderr with no crash. It should also check that a later error still stops the output before the text is printed.